When the MySQL or PostgreSQL server goes away in the middle of a conversion, the run keeps going. It reports an error for every remaining row and then fails every later table. The user ends up with a flood of messages and no clear idea of what was actually stored. A stopped run also leaves a half-written script in place of the earlier one.

The run should instead end at once with a single message. That message should name the lost server and the table, and say how many of that table's rows were committed or written. A stopped run should leave an earlier script untouched.

Merge and Synchronize into an existing table that has no key currently append duplicates silently. This should be reported once for the table.

The run should also count failed tables, rows and indexes, so the frontend can summarise them.

Today `execute` wraps each `convert_item` in a catch of `tk_exception` that sets the prefix, reports and moves on. Inside `copy_rows`, every `pgs_exception`, `pgs_rows_rejected_exception` or level-0 `tk_exception` is reported per row and the loop continues. When a connection dies, every later row raises the same kind of error and gets its own report. The next items then fail one after another. Nothing distinguishes "this row was bad" from "the server is gone".

I need a way to tell those two apart, and an exit that none of the existing catch blocks can swallow. For the test, a MySQL failure says so through `sql_exception::is_connection_lost()`, which works from its error number. For a live destination I can ask `c_.get_pgs_engine().is_connection_lost()`. Rethrowing the original exception would not work, because the per-row handlers and the item-level handler all catch `tk_exception`. So I use a private `lost_server` struct, deliberately not derived from `tk_exception`, that only carries the server name. A `throw_if_lost` check sits in every row-level catch and in the flush catch. The item-level `tk_exception` handler gets it too, since a lost server can also show up while the table is created or opened.

An outer catch in `execute` turns `lost_server` into the user-facing `connection_lost_exception`, built with level 1, after clearing the error handler's prefix. That exception has to pass through the inner handler unchanged, hence the explicit rethrow of `connection_lost_exception` before the general `tk_exception` catch. Its message states the number of rows kept. To get that number, I split the copy into `copy_rows_of` plus a wrapper `copy_rows` that catches `lost_server` on its way out. If the destination is live and the lost server was MySQL, PostgreSQL is still usable, so I flush the pending batch first. That commits what was read, and a later run in mode 3 can complete it. The flush is guarded so that its own failure is only logged. I then read `get_committed_count()`, which the recordset now tracks on commit, on replay and in `slow_append`. For a script the rows are written rather than committed, so I use `records_done` instead, and the message adds that the script file was not written.

The script writer now writes to a temp file and discards it when unwound. I also call `discard()` explicitly on both stopped-run return paths. A stop is not an exception, so without the call the destructor would finish and install a partial script.

Failure counting needs a `failures` member in the convertor with `tables`, `rows` and `indexes`. Tables are counted when an item fails or a listed table is missing. Rows are counted in each reported row failure, but not for silent merge refusals. Indexes come from the difference in `dest_->failed_indexes` around `create_table1`.

For keyless merge, `report_keyless` runs only when the table existed, the mode is Merge or Synchronize, and `tab_def` is unset. It looks for primary-key columns or a unique or primary index before reporting. The report is level 0, is made once, and clears the prefix afterwards.

Tests should cover several cases. Dropping MySQL mid-table on a live target should produce exactly one message with the correct committed count, and no further items should run. Dropping PostgreSQL should be reported under its own name. A stopped script run should leave the earlier file byte-identical. Merging into a keyless table should report once. The failure counters should be checked as well.